A main window should play its sounds according to its own application object's sound preference. Today that does not reliably happen. When a second application object is created and destroyed, for example a second window or one a test builds for itself, it can silence the first window's sounds or take them over. The sounds that are affected include the cop-chase sound, the clap in the player-name dialog and the store sound. Each window should play through the application that holds it, whatever other application objects come and go.

Sound playback today goes through a free `PlaySoundFile` call that takes only a `GameSound`. It does not say which application's "PlaySound" preference applies. So it probably reads a single process-wide current application or setting. That setting is whatever the most recently built `CVTrixApp` installed, or nothing once that object is destroyed. In a test, one `CVTrixApp` built with "PlaySound" set to 0 inside a scope can then mute, or outlive as a dangling reference, the fixture's own window. I want playback to be a member of the application, reached from the view and the dialogs through their owner, and not through global state.

That changes how the existing sounds test drives things. It builds a `CPlayerNameDlg` directly with only a parent view and calls `show()`. It also calls the free `PlaySoundFile` twice. I'll have the test ask for the name through `view.AskPlayerName` instead, with an `OnDialog` handler that rejects the `CPlayerNameDlg`, so the dialog gets its application the same way it does in the game. The direct `PlaySoundFile` calls become calls on the application object. For that, the `Screen` fixture needs a protected `app` reference to `m_app`, next to `frame`, `view` and `doc`. The constructor and call sites of `CPlayerNameDlg` and `CCopChaseDlg` probably need a look to see how they now reach the app.

The new test should pin down the scenario I care about. It creates a second `CVTrixApp` from a temporary profile with "PlaySound" set to 0. While that one is alive, it checks that the fixture's view still plays `Store.wav`, and that the quiet app's own view stays silent for `dump.wav`. After the second app is destroyed, the fixture's view should still play `Clap.wav`. The sound observer should record exactly `Store.wav` and then `Clap.wav`. The test resets the observer to null at the end so it doesn't leak into other tests.